Opening a test shows the markers the archive kept for it, but that lookup is written out by hand in several places: the summary window, the archived and folder summaries, and comparing against a baseline file. Each copy has to handle a missing archive itself. The baseline-file path also reads and decodes the file on its own instead of the way folder summaries read tests. I want one consistent way to get kept markers, so the places cannot drift apart.

Today ShowSummary assigns window->keptMarkers a lambda that returns nullopt when archive_ is null and otherwise maps archive_->LatestMarkers(id) to its markers. SummariseFolder builds the same lambda to pass to ReadTestsOf. SummariseArchived fills an optional by hand from LatestMarkers. CompareWithBaselineFile opens the file with QFile, reads kTestFileSize bytes, decodes them, and derives the id with TestId before doing the same lookup. That makes four copies of one rule. I am moving it into a TFrmMain member, KeptMarkersOf, declared next to KeepMarkersNow, which does the null check itself. The lambdas then shrink to one-line forwards. Keeping the null check inside the member matters: keptMarkers outlives the `if (archive_)` branch and could run after the archive is gone. In SummariseArchived, archive_ is already dereferenced, so the check there is redundant but harmless.

For the baseline file I am reusing ReadTestsOf with a one-element list, the KeptMarkersOf forward, and nullptr for the refused list. I then prepare from read.front(). An empty result shows the same failure message as before. I assume ReadTestsOf rejects short or undecodable files just as the old size and DecodeTestFile check did. That needs confirming, along with whether t.file equals path and t.id equals TestId(bytes). The includes change to match: QFile and TestBody.h go, and UDlgSummary.h comes in for TestToPrepare. A test should confirm that a short or corrupt baseline file still fails, and that kept markers appear when an archive exists and are absent when it does not.